Below the noise, the CW decoder hands out a character only once the competing readings agree on it. That often means the text appears well after the character was sent, even though the best reading already has it. Users watching the copy want to see that best guess as it forms, kept apart from decided text since it may still change. Once the input has ended, nothing tentative should remain.

Today commitAgreedText loops over surveyNextCharacter. It commits a character when the survey agrees, or when force is set, or when the longest pending token nears kTokenCapacity - 8 and it can follow the leader. Otherwise it returns, and everything the leader has read past committed_ stays invisible. I'll keep a copy of the leader's text after committed_ in a fixed array of kTokenCapacity characters with a length. The header gets a tentative() accessor returning a string_view over that array. I'll fill the copy at both early returns: when the survey disagrees and we aren't forced, and when there is no leader or followLeader refuses. The copy runs from committed_ to lead.base + lead.length, indexed by i - lead.base. A null leader leaves it empty. reset() has to clear the length too.

Computing it at the point where commitment stops avoids a second survey, and it always starts exactly where decided text ends, so a caller can append it. I still need to check that finish() reaches a return that leaves it empty. A test should feed noisy lines in small blocks. It should check that the tentative reading shows characters well before they are decided, and that tentative() is empty after finish(). The delay tool can report first-shown times alongside decision times.